Only accepted sockets can be handed to a TTcpEventHost today. A socket that connects out always has its callbacks run on the shared socket event thread. A gateway client's connection therefore gets its data on a foreign thread and has to pass it over to the main loop. Outgoing sockets should also be servable by a host, as long as this is arranged before they connect. The host's thread should see all of their events, including connection completion and refusal.

Right now ServeOn refuses every socket except an accepted one that has not started yet. The error text says exactly that, and the header comments describe the host as serving accepted sockets only. A connection socket that goes through Connect stays on the "TcpSocketEvents" thread. The host's poller was built around a descriptor that exists and is fixed when it is added. A connecting socket breaks both assumptions. Its descriptor can change while the connect tries the next address, and a closed descriptor can come back under the same number, which the epoll set has already forgotten. Failures such as name resolution or refusal may need a call with no readiness at all. So the host poller needs a way to call a watch soon with no events. It must also treat a changed descriptor as an ADD, falling back to MOD on EEXIST. I'd rather make the host cope with these cases than keep connecting sockets on the event thread and hop threads afterwards, because the hop is what this is meant to remove.

In this header I widen ServeOn to any socket before Connect or Start and rewrite its error text. The text must be exact, because tests match it. The socket code probably still needs a look so that a socket idle without a connect is accepted, and one already connecting or started is refused. Tests should run the client side under the host as well. They should check that both sides' callbacks run on the host thread. They should check that a refused connection arrives as a close when hosted, and that ServeOn after Connect or Start fails with the new message.